Sorting nodes by sort value can run on a worker thread while the program is exiting. By then the shared comparator that NTRSortValueUtil hands out may already have been destroyed, so a late sort calls a dead object. The comparator should stay usable until the process ends, whatever thread asks.

Today sortValueComparator keeps a function-local static Comparator and returns a reference to it. That static is destroyed during static teardown at exit. A sort still running on a worker thread, which probably gets its comparator through insertionIndexForItem or similar callers, can then use a destroyed std::function. The ordering itself is fine: a null node or a node without sortValue compares greater, and otherwise the comparison is reversed on the values so larger values come first. I keep that lambda unchanged and only change how long its holder lives.

I allocate the Comparator with new, bind a static const reference to it, and never delete it. The object then lives until the process ends, and the function still returns a const Comparator&, so callers don't change. The other process-wide singletons get the same treatment, so this file follows that rule. A test should check that the order is the same as before (descending, nulls last) and that repeated calls return the same object.